Message boxes now return at once and the acquisition loop keeps running while they are shown. Because of this, a received line that was half-assembled when the port closed or reopened can be finished with text from the next connection. That gives a corrupt packet and a merged list entry. The sensor power-off prompts must also still wait for the user's OK before going on.

At present, Context tracks only portLosses. The acquisition loop in PollInstrument reads the source and hands the text straight to WalkReceivedText. It has no idea that the port closed or opened since the last walk. The partial line in PacketTable, ReceivedLineLength and the list positions therefore carries over into text from a new connection. With non-blocking boxes, a close and reopen can happen while a box is up, so this gets more likely. I'll add two counters to Context. portChanges is bumped in MarkPortOpen, and in ClosePort only when the port was really open. walkedPortChanges is what the loop compares against before walking, so it can cut the pending line. Counting is better than a flag because several opens and closes between ticks still collapse into one cut.

The power-off prompts in InterruptAutoStart and QueryFirmware need a real wait. I'll declare WaitForOk beside ShowError. It raises the box, then pumps events until MessagesAnswered catches up, counting the boxes already queued ahead of it, or until the program ends. Dialogs that answer instantly report 0 for both counts, so the wait returns at once. Tests should pin down two things. First, the first line after a reconnect begins its own packet and list entry. Second, the exchange does not go on before the user answers.